Today the program finds the scheduler window from the application mode stored in the settings. The launcher can change that stored value while the program is still running. When it does, status notices go to the wrong scheduler. The scheduler should be chosen by the mode the program is actually running in, so that a later stored change has no effect until restart.

Right now FindAgentWindow calls ReadCurrentAppMode on every call. In modes 3 to 5 it picks the centre schedule window class, and otherwise the agent window class. The stored CurrentAppMode can be rewritten after start-up, so a program running in mode 2 would start reporting to the centre scheduler. Warnings already handle this through SetWarningAppModeSource, fed by CurrentAppMode() in InitializeProgramUnits. I'll mirror that with a settable source for FindAgentWindow. It defaults to ReadCurrentAppMode, and passing an empty function restores that default. That keeps the launcher link free of a dependency on the main program's mode state, and tests and other users that never set a source still get the stored value.

The program's initialization then needs to install CurrentAppMode() as the source. Tests should pin down three things. With the source set, a stored 5 still yields the agent window while the running mode is 2. Running mode 4 yields the centre window even when 1 is stored. Resetting to empty falls back to the stored value. A life-cycle test should check that a scheduled start reports to the running mode's scheduler after the stored mode changed.